When the device tests fail because the renderer cannot set up a window or a mode, all they report is "no Direct3D device" or a bare false from `InitWindow`. The renderer's own log of what went wrong is thrown away, so a failure on a test machine says nothing about its cause. Such failures should carry the records the renderer logged during the set-up that failed.

Right now `DeviceTest::SetUpTestSuite` calls `s_renderer->InitWindow(false, true, 1024, 768)` and ignores the result. Every later `SetUp` then stops with "no Direct3D device", and the reason is lost. The tests also call `R().InitWindow(...)` directly inside ASSERT_TRUE/EXPECT_TRUE, so a failed windowed or full-screen set-up shows only that the value was false. One test already collects its records through `LogCapture` by hand and formats them itself. I'll put a `LogCapture` around the suite's set-up. When `InitWindow` returns false, I store `log.Text()` in a static `s_setUpLog`; when it succeeds, I store an empty string. `SetUp` then adds that text to its message.

For the calls inside tests, I'll add a fixture method `InitWindow(fullscreen, width, height)` that returns an `AssertionResult`. This fits gtest better than returning a bool plus a separate log getter: the message goes with the failure and names the mode and size. The call sites become shorter, and the by-hand record formatting can go. The method always passes true for the renderer's second argument, as every existing call does. The header needs a declaration and a comment. Its capture is scoped to the call, so records from earlier in the test are not mixed in. A test of this could make the set-up fail, for example with an unavailable full-screen mode, and check that the message includes the logged text.